On the train info panel, a profile line that runs level exactly along the top edge of a text is drawn straight across the tops of its letters. This shows up, for example, when the profile falls to the height of the force column's fifth text and then stays level. Lines are meant to give way to the panel's texts and be left out wherever they would cross one, yet this case gets through. No line should touch a text's letters at any window width. A line that gives way must still carry on past the text to the window's edge.

Today `LinesGiveWayToTexts` widens each text's box by `op.Width / 2.0 - 1.0` before deciding where a line has to be cut. The comment explains the minus one: a text's box may share its pixel of leading with a line, just as two texts may share it. The test helper `LineCrossesText` uses the same allowance, so the test and the code agree. For a thin line the allowance makes the widened box smaller than the text itself. A line lying on the box's top row then falls outside it and is drawn whole.

That top row is not empty leading, though. It is where the letters' tops sit. The allowance was meant for the space between two stacked texts, but a line placed there covers ink. So the cause is the rule itself, not one particular placement of the profile. I will make the growth exactly half the line's width, so a line keeps clear of a text's whole box, and reword the comment to say so. I could instead special-case level lines, or nudge the profile off text edges. Both would leave the same hole open for any other line that lands on a box edge. One uniform margin is simpler and matches what "giving way" should mean.

The test helper has to change together with the code. If `LineCrossesText` kept the minus one, it would be looser than the rule it checks and could not catch this case at all. Its comment needs the same rewording. The stricter rule will cut lines a little more often wherever they pass one pixel from a text. `LinesGiveWayToTheTexts` and the profile-label tests still need to pass under it. I expect they will, since they assert only that no crossing occurs and that labels stay on the window.

The new test needs a track whose profile drops and then runs level. `ProfileLabelsLieWholeOnTheWindow` already builds route 1 segment by segment inline. Rather than copy that loop, I will pull it into a `LayTrack` fixture helper. It takes a segment count, a segment length and a callback that fills each segment. The existing test then shrinks to its own speed limits and chainage. This needs `<algorithm>` for `std::find_if` and `std::max`.

The new test runs at 1024, 1280 and 1920 wide, so the force column's x position, `3 * (width / 4)`, moves with each width. I lay 200 segments of 100 metres. The first has `Z1` at 8.75, which the comment says is 35 pixels down, and the rest are level, so the line settles at y 105. I turn the panel on and set `TotalBrakeForce` so the fifth force text is drawn. The test finds that text by its kind and position and asserts it exists, so a layout shift fails loudly rather than passing with nothing checked.

Two things need pinning down. First, no line op crosses that text under the strict helper. Second, some level line at y 105 still reaches the window's width. The second check matters because dropping the profile entirely would satisfy the first. What I want is a line that is cut around the text and then drawn on beyond it.